BASIC programs written for machines other than the C64 list wrongly. Examples are C128 BASIC 7.0, Plus/4 BASIC 3.5, PET BASIC 4.0, the VIC-20 Super Expander and Simons' BASIC. Their extra tokens come out as V2 would read them, so a C128 `FAST` shows up as a graphics code. The viewer should work out which dialect a program uses from its tokens and load address. It should list the program with that dialect's keywords and name the dialect in the status line. A user should still be able to force a plain V2 listing, for example with `--basic v2`.

Today the listing is always read as V2 BASIC. On a C128 program at 0x1C01, the two-byte token FE 25 lists as "{c= v}" instead of "fast". On a Plus/4 program, bytes such as E8 are read with no regard for the machine. The only dialect awareness I can see is a check on load address for the VIC-20 Super Expander, `IsSuperExpanderBase`, which covers bytes 0xCC to 0xDD at 0x0401, 0x1201 and 0x2001. The test helper `LineOf` builds a one-line program at 0x0801 and lists it with no choice of dialect.

The bytes alone cannot say which dialect a program is in, because the same single byte means different things on different machines. E8 is a keyword on the C128 and the Plus/4 but means nothing extra on the C64. So detection has to combine two signals. The first is tokens that only one dialect has: CE or FE followed by an argument byte for 7.0, and 64 followed by a byte for Simons'. The second is the base address. My cases follow from that. E8 at 0x1C01 or 0x4001 is 7.0, at 0x1001 it is 3.5, and at 0x0801 it stays V2. DA at 0x0401 is 4.0, but DB at the same base is past 4.0's range, so it is the Super Expander. DE at 0x2001 is past the Super Expander's range and stays V2. 64 01 is Simons' at 0x0801 but V2 at 0x3001, because Simons' BASIC belongs to the C64. A program with nothing beyond V2 stays V2 wherever it loads, and tokens inside a string must not count.

I am making the dialect a parameter of `ListBasic` rather than extending the base-only check, because detection and listing are separate questions. The user can override detection, and the listing should report which dialect it used so the status line can name it. Calling `ListBasic` without a dialect should detect one, and the result carries it in `dialect`. `LineOf` gets a dialect parameter that defaults to V2 and is always passed through. That way the existing tests keep their V2 expectations even where detection would now choose otherwise.

For keywords I widen each dialect's table once. I look up two-byte tokens inside the prefix's range and one-byte tokens above V2's range. In 7.0, CE is excluded as a one-byte keyword because it is a prefix. An empty table slot means the byte has no keyword, so it falls back to the V2 reading; FE 20 in 7.0 must still list as "{c= v}". For 4.0, DB lies outside the 4.0 table, so it keeps whatever the V2 reading already gives, which the test expects to be "vol ". Simons' tokens inside quotes stay string text.

Several other places change with this. The row display passes the viewer's chosen dialect and appends the dialect's name in parentheses to "BASIC program" when it is not V2. The CLI needs a `--basic` option: `v2` forces V2, and an unknown name such as `v9` exits with 1. The benchmark comment should mention that the 64 KB listing now also runs detection.

The tests should check detection in two ways: directly through `DetectDialect`, and through the `dialect` field of `ListBasic`'s result, with a trace of base and first byte so a failing case is obvious. The keyword tests should cover a 7.0 CE token and an FE token next to each other, 7.0 one-byte tokens, 3.5, 4.0, the Super Expander, Simons' two-byte tokens, the fallback for an empty slot, and a Simons' token inside a string. Each failure message should name the dialect key.